In the batch loop, the read of the next input block appears twice, once for the single-job path and once for the threaded path. I want it in one place, with identical output. Reading must still overlap with answering, and every job must finish before answers are written.

Today `run_batch` either calls `work(0)` directly or starts `jobs` jthreads in a vector scoped to the else branch. Each branch then fills a mutable `following` with `read_block(next_block)` when the block came back full. In the threaded case the join happens implicitly when that vector leaves scope, just before the output loop. The duplicated call and the hidden join make the ordering easy to break. I plan to hoist the vector out of the branch so the single-job path leaves it empty. Then `following` can be computed once, as a const. I will follow it with an explicit `threads.clear()`, which joins every worker before `block[i].answer` is read. The next read still runs while workers answer.

There are a few edge cases. A short block (`n` less than `block.size()`) means the input is exhausted, so `following` stays 0. With one job, `clear()` does nothing. If `read_block` throws, the jthread destructors still join during unwinding. A test should confirm the output is the same for one job and for several. It should also cover input that ends exactly on a block boundary, as well as input that ends mid-block. Error totals should match in each case.